The engine's core system registry hard-wires the game: it includes and creates all fifteen gameplay, scripting, scoreboard and editor systems itself. The core layer therefore cannot be built, linked or tested without the game and editor code, and every new system means editing core. The game should decide which systems exist and in what order, while the registry only creates, initialises, updates and shuts them down. The order must stay the same, because it fixes family ids and update order. Both the game and the test runner must get the same systems as before.

Today the SystemManager constructor first touches the logger, the Editor, InputManager, GameObjectTable and ComponentStore, so those outlive the registry's teardown. It then calls Add for PhysicsUpdate through ParticleSystem, in an order that fixes family ids 0 to 14. To do this it includes headers from gameplay, game, data, scripting and editor. That inversion is the real problem: core knows the game. Other spots in core do the same thing. The log sink writes straight into Editor::Instance's logLines, and EventManager reaches ScriptManager through GetSystem. Those need cutting too, or core still pulls in the editor.

The registry is a lazily built singleton, so whatever supplies the systems has to be in place before the first Instance() call. Passing a list into Instance() would touch every GetSystem caller. Registering each system from its own file through static constructors would make the order, and so the family ids, depend on link order. Instead I keep a single function pointer, stored as a constinit plain pointer so no static-initialisation order can catch it half set. The game hands it over in Game::Init just before its first use of the registry, and the function calls Add in the old order. For that to work, Add has to become public. Once the registry exists, handing over a new list has no effect.

Edge cases come next. If nothing was handed over, debug builds should assert. Release builds should log an error and return, which leaves the vector of SystemCount empty slots rather than crashing in the constructor. Because the Editor::Instance() call leaves the constructor, the editor's log list is now made by the first log line, at the latest by the first Add's log line. I need to check that this still places it before the registry in the destruction order. The log sink gets a handler pointer that the editor file installs. Game::Update calls a stored editor-frame function instead of the editor. EventManager queues through a separate script queue.

The test main has to hand over the same list before RUN_ALL_TESTS, because any test may be the first to reach the registry. A test should pin down that every system lands at its expected family id in the listed order. It should also check that all fifteen systems exist after the first use, and that a log line still reaches the editor's log list and is trimmed at MaxLogLines.